When a peer broker in the cluster forwards a QoS 1 or 2 message, it gets republished here with no MQTT 5 publication properties. Payload format indicator, message expiry, correlation data, content type, response topic and user properties are all dropped. Subscribers on this broker therefore get a poorer message than subscribers on the originating broker.

A second gap: when stored messages are delivered, nothing tells whether a local session already holds an exchange in flight under a packet id. Such a delivery could send a message again that the engine will itself resend on reconnect.

Forwarded messages should keep their properties, and that duplication should be avoidable.

Today the public API has only distributed_publish and console_publish for the peer and console paths. Both go to publish_to_subscribers, which builds the message from topic, payload, QoS, retain and sender, with no properties at all. A forward that arrives enveloped from a peer carries LinkProperties, but the cluster handler has no entry point to pass them into the engine.

I could widen distributed_publish itself. It is exported and other callers use it with its current signature, so I am adding a sibling, peer_publish, that takes an optional mqttbroker_properties pointer. publish_to_subscribers gets a properties argument. The existing two entry points pass nullptr, and peer_publish passes the caller's pointer through and treats it as a non-console publish. When the pointer is set, the engine copies the fields into the message through set_publication_properties.

The header comment has to be exact on several points. NULL means no properties. Zero or empty fields count as absent. The present field is not read. Expiry is counted from now, because the envelope does not carry how long the message already waited on the peer. user_property is raw bytes in the layout documented above it. peer_publish returns the same values as distributed_publish; the cluster side treats anything other than 1 as a refusal, forgets the sequence so a retry is possible, and reports an error.

I am also declaring holds_in_flight, so the management server's stored-message delivery only takes up exchanges that no session here holds. With a topic, it asks whether a PUBLISH with that topic and payload is unacknowledged under the packet id (PUBACK, or PUBREC for QoS 2). With a NULL topic, it asks whether a PUBREL is outstanding. It returns 0 for a missing session, nothing in flight under that packet id, or a different message under it. It must be callable from any thread. Tests should check three things: properties survive peer_publish, a NULL properties pointer behaves like distributed_publish, and holds_in_flight gives the right answer in each of those cases.